The Outlook and CSV import menu items in the main window do nothing when clicked. The address page's request to import contacts is also not connected to anything. Users need these entry points to actually bring contacts into the address book.

TMain::ImportOutlookItemClick and TMain::ImportCsvItemClick are empty bodies, so both menu actions are dead. TAddressPage emits ImportContactsRequested, but nothing in Startup connects to it. The import logic lives in a separate command object, TImportCommands. It works on the address book and the config, so I create one in Startup after the other session wiring. I pass it *FAddressBook and *FConfig, with the main window as its QObject parent. Because the parent owns it, I keep a raw pointer initialised to nullptr instead of a unique_ptr, which avoids a double delete. I also expose it through an ImportCommands() accessor, probably so tests and other code can reach it.

The menu handlers just forward to ImportOutlookClick and ImportCsvFileClick. The address page signal connects directly to ImportContactsClick. This keeps TMain thin and avoids duplicating the import code in the window. One risk to check: if a menu action can fire before Startup runs, FImport is still null. A test should confirm that each menu item and the address page signal reach the matching import command.